When a masterfile names a BGEN, BGI or BDOSE file whose header or index claims enormous sizes, the validation checks in Masterfile try to allocate whatever the file claims. The run then dies of an out-of-memory failure with no useful explanation. Instead, running out of memory while reading such a file should end the run with an ordinary error message that names the offending file, so users can tell which input is broken or too large.

Right now `checkBgi` calls `bgen.initBgen()` and constructs a `BgenIndexParser` on the bgi path with nothing around either call. `checkBdoseRead` reads the BDOSE magic number, filename, size and first bytes, then reads the recorded size the same way. Each of these can size a buffer from a number taken out of the file, so a bad file can make an allocation fail far from any message naming it. The rest of the project is wrapping the same operations (`initBgen` in Regionfiles and Data, the index parser in `findBgenPlaces`, `readNumSamples`, `bdoseMapper.init`) in `guardMemory`, which takes the file path and a lambda. I will use that same helper here so allocation failures are reported the same way everywhere. I will not add size checks in each caller, because those would duplicate the parsers' own bounds checks. I also keep the parsers' existing messages for short or corrupt files, such as the probe failing on a header of 8 bytes or fewer.

For the BDOSE read, `recorded` is currently a const assigned inside the sequence. I have to hoist it out as a mutable `uint64_t recorded = 0` and assign it inside the lambda, so the comparison with `actual` after the guard still works. The guard for `initBgen` is keyed on `bgen.bgenFile`, and the one for the index parser on `bgi`. That way the message blames the file actually being read. A test should feed a header that claims huge sizes, or otherwise force an allocation failure, and check that the error names the right path. Another test should check that valid files still pass unchanged.